The sign-in record we keep beside the keyring items is written in the wrong order relative to the items. A sign-in stores its credentials first and only then notes the sign-in. A sign-out notes itself as signed out before anything is removed. If a launch dies partway, or a removal fails, the record and the keyring disagree. A keyring that is locked at the next start hides its items, so the record is all we have to go on. An account recorded as gone can then come back after an unlock. Both orderings need to stay consistent whichever write is the last one to land.

In `finishSignIn`, the worker saves the customer token, then saves the cloud session, and only then calls `noteSignedIn`. `clearStoredCredentials` does the reverse. It calls `noteSignedOut` first, then removes every key in one `removeAll` when a keychain exists, or clears each store in turn when it doesn't. The earlier comment's reasoning was that a keyring locked from then on should not be taken to hold the account. But a keyring that is locked at the next start hides its items, and the record is what decides whether they are there. With the record flipped to signed out before the removal, a removal that throws or a launch that dies mid-way leaves items in the keyring that the record disowns. After an unlock they reappear as an account we said was gone. Sign-in has the mirror problem: items can land before the record says signed in, so a locked keyring at the next start looks empty even though it holds a token.

The fix is to order the writes so that stopping after any one of them leaves the pair consistent. Sign-in notes signed in before the first save. It notes again after the last save, because a resolution running meanwhile may have read half an account and probably acted on the record. Sign-out notes signed out only after the removal has succeeded and the stores have forgotten their items. When `removeAll` throws, the stores still forget their cached state, the error is rethrown, and the record stays signed in. The non-keychain path works the same way: a `clear` that throws skips `noteSignedOut`.

I don't want this ordering living as two inline sequences inside the view model, where a later edit can quietly reorder them. The code already pulls in these five dependencies across the two sites: the three stores, `keychain` and `signInRecord`. So I'll gather them into a small `AccountStorage` value with `store(result)` and `remove()`. I'll give the view model an `accountStorage()` accessor that builds it from `deps_`. The header comment on that type is where the ordering rule gets written down once. The `Dependencies` comments then just point at it instead of repeating (and contradicting) it. The old "forgotten before a sign-out removes it" wording has to go. `resetAuthMode` and the rest of the worker step stay in the view model, since they aren't about storage.

A few edge cases. When `signInRecord` is null, both methods must simply skip the notes, so every use is guarded. When a store throws during `store`, the record has already been noted signed in, and it stays that way until storage answers, which is the side we want to err on. The `forget` lambda still has to run on the failure path of `removeAll`, so the in-memory caches don't outlive a partial removal. `forget` captures `this` of a const object, which is fine as long as the store methods it calls work through the references. That probably holds, but it is worth a compile check.

The existing test `TheSignInRecordFollowsSignInAndSignOut` samples the record just before removal and currently expects false. It now has to expect true, with the record false after the sign-out completes. I also want tests showing that the record reads signed in at the moment the first item is saved, and that it stays signed in when `removeAll` throws.

The strongest check is one across simulated launches. It would use a keyring kept in a file that refuses or never answers, kill the flow after each write, and confirm that a locked start followed by an unlock never brings back an account recorded as signed out. The `StandInKeyring` used in the journaled keyring tests already does this. I'll move it into shared test support so that tests like these can reuse it.